The options dialog and the about box take the whole main bar window and reach into its internals. The options dialog goes through the settings store, the app-bar component, the marquee, the window handle and the read timer. The about box reads resource strings and the icon id itself. This means the dialogs pull in the app's main window header and resources, so they cannot be built or tested without the full bar. The dialogs should depend only on the few bar operations they really use, with unchanged behaviour. Along the way, the core headers they include have moved into subfolders.

Today TOptionsForm holds a TForm1& and calls straight into its parts. It reads and writes the active tab through bar_.Store().GetValue and SetValue. It reads UseIni and AllUsers through Store().Properties(). It places itself using bar_.Handle() and bar_.AppBar().Edge(). It previews a cancelled colour through Marquee().SetColor. To re-read the source it calls two members in a row, ForceRead and TimerGetFileTimer. The file pages part does the same, and also calls aLoadFileExecute with its own handle. TAboutBox likewise takes TForm1& and builds a MyResources to fetch the product, version, notice, company and web address strings and the icon id. All of this is why the dialog sources include app/Ticker.h and the resource headers.

The root problem is the dependency direction. A dialog should not know the bar's component graph. I want a narrow interface in the dialogs folder, which I'm calling BarOperations. TForm1 inherits it alongside platform::Window, and the dialogs take a BarOperations& instead. Some existing TForm1 members become overrides: Log, Values, ApplyValues, LogoHeight, LoadLogo and SaveTickerSettings. Several things the dialogs did by reaching through components become single intent-named calls:
- BarWindow for the parent and placement handle,
- DockEdge for the edge,
- GetStoredValue, SetStoredValue and StoreProperties for the store,
- PreviewColor for the marquee,
- LoadFileFrom for the file dialog,
- About, which returns the about-box texts and icon id.

The ForceRead-then-TimerGetFileTimer pair appears in three places. It becomes ReadSourceNow, so the order lives in one spot on the bar's side.

I considered a smaller fix: forward-declaring TForm1 and keeping the reference. That still ties the dialogs to the concrete window and its components, so it does nothing for testing or for the include problem. Passing the separate components (store, app bar, marquee) into each dialog is the other option the code suggests. But it would widen every constructor, and ReadSourceNow and LoadFileFrom would still need the bar. One interface is simpler.

CreateModal constructs the form from *this. Because TForm1 now has two bases, I will cast explicitly to BarOperations& so the constructor picks the right overload. The delegating TOptionsForm constructor still chooses the Windows family from bar.LegacyWindows(), so LegacyWindows must be on the interface too. Code that still uses TOptionsForm and TAboutBox probably needs a look, including tests that construct them from a TForm1. StoreProperties must return a mutable reference, because Cancel and the file-page clicks assign to UseIni and AllUsers through it. Cancel still calls SetFrame, aRestoreExecute and FormResize, and TakeSnapshot calls BarFont, on the bar, so those belong on the interface as well. The about box keeps loading its icon with LoadImageA, only now from texts.iconId. The web address moves into CreateControls, where address_ is set from the texts before the link is made.

Separately, the include paths change to the new core subfolders: core/program/OptionsRules.h and AboutRules.h, plus settings and text for the bar's header. The options frame no longer includes app/Ticker.h but still needs windows.h before commctrl.h, so windows.h goes in directly at that spot.

For tests, a fake BarOperations should be enough to build both dialogs without a real bar. The tests should pin down a few things:
- the active tab is read back from and written to the stored value,
- Cancel restores UseIni and AllUsers from the snapshot and previews the original colour,
- Ok and Cancel each trigger exactly one ReadSourceNow when the file changed, and none otherwise,
- the about box shows the product, version, notice, company and address it is given.

I also want the existing tests that run against the real TForm1 to still pass, which would confirm the bar's implementations keep the old two-step re-read and the old store access.